Enabling a task whose recurrence rule cannot be read should leave it due at its stored time, as the scan and the next-ring display already treat such rows. The enable command should also read a task's schedule the same way those places do, so that all of them agree.

Today setTaskEnabled calls rescheduleTask(*task, 0, now) from nextoccurrence.h, the row dispatcher that does the per-way work. The other callers are moving to the schedule read by scheduleOf: nextRingOf and applyReschedule now check whether the schedule can be read and ask it for the time. The dispatcher's rescheduleTask seems to survive only as a helper inside the tests. So the enable command should do the same. It should call scheduleOf(*task) and, if that yields a schedule, call reschedule with From::ThisMinute (lead 0 meant "this minute"), HolidayCalendar::current() and the parsed TNextDotime.

The one edge case is an unreadable rule. applyReschedule returns early and writes nothing, but enabling still has to flip the flag. I take an empty Reschedule instead: no finish and no new next time, so the stored due time stays, which matches what nextRingOf shows for such a row. I leave the disabling path and the batch around finish and enable as they are. A test should enable a row with an unreadable rule and check that it ends up enabled with TNextDotime unchanged and not finished. It should also check that a readable row gets the same time that nextRingOf predicted.